Reading a run of spectra or images from a series file into a NumPy stack is slower than it should be on large files. Every element's bytes are read into a staging buffer, parsed, and then copied again into the output array. The binding also carries its own copy of the file's element and tag layout, separate from the library's. I want stacked reads to move values from the file into the array with as little copying as possible, and the format knowledge to live in the library only. Results and error messages must stay as they are now.

Today `ReadElements` does all of its reading itself. When the range is at least 1 MiB, it asks the kernel, through `AdviseWillRead` and `posix_fadvise`, to fetch the whole byte range. It then walks the elements in runs of about 512 KiB that it reads into a thread-local buffer with `FileSeries::ReadRun`. Inside each run it wraps each element and each tag in a `SpanStream`, decodes them with `dtsr_ReadElementRecord` and `ReadTagRecord`, and copies the values into the NumPy array. Each value byte is therefore copied three times: into the run buffer, into the parsed element, then into the stack. The binding also duplicates layout details such as `TagBytes` and the Classic-versus-record tag reading. The fadvise call is not free either. As I understand it, it blocks while it queues every read, so a cold file does not really start streaming early.

The library is the right place to read the file in bulk. The series class will gain `ReadStacked(first, last, like, values, elements)`. It reads elements of `like`'s type and shape straight into the stack, scattering the values of elements of at least 1024 bytes to their place with `preadv` where the system allows it, in runs of about 4 MiB. It returns how many elements it read before stopping, and puts each element's calibration and tag time into a `dtsr_sStackedElement`. I prefer this to keeping the run-buffer loop with better tuning. Any loop in the binding still needs to know the byte layout, and it cannot avoid the extra copy.

The binding then becomes a driver. The first element goes through the ordinary element read, `GetData` and `GetTag`, in a small `ReadOne` helper. That element fixes the type and shape, which are what `like` is. I then create the output array, or check the one passed in with the same "not what out holds" message. I allocate it before sizing the per-element vector. A freshly freed stack can then be handed back whole by the C library rather than split by smaller blocks taken earlier. After that I loop: call `ReadStacked` from the next index, and if it stops short, read the element where it stopped through `ReadOne`. That read either throws a refusal naming the file and the element, or it succeeds. It can succeed, for example, for an image whose record carries a prefix and so has another head length. In that case I compare its shape and type against the first element's, raising the existing "differ" error if they do not match, copy it in, and resume after it. Each pass advances by at least one element, so the loop cannot stall.

A few details follow from this. `elementBytes` now comes from `type.SizeOf()` times `NumIndices()` of the first element. The time, offset, delta and index arrays are filled after the lock is released, from the collected `elements`, looping over `axes` instead of branching per axis. The zero-element case is still handled by the separate empty-stack path, so `count` here is at least one.

With the bulk read in the library, `SpanStream`, `AdviseWillRead`, `ReadRun`, `Fail`, `TagBytes` and `ReadTagRecord` go away. So do the POSIX headers that only fadvise needed. `DataAt` and `TagAt` remain on `FileSeries`.

Tests should pin down several things. Stacked values, times and calibrations must equal element-by-element reads, for both spectra and images, across runs longer than one run size. A file with one odd-shaped element in the middle must still give the "differ" message naming that index. A file truncated inside the range must fail while naming the bad element. A wrong `out` must give the same error as before. A passed-in `out` must be filled in place. An image whose records carry a prefix, which the bulk read leaves to the element read, must still stack correctly.